The command-line tally only writes the summary and detail reports. Users also want a bar mass table, with count, total length and JIS G 3112 mass per diameter. Drawings are not always in millimetres, so the drawing unit must be settable. The reports themselves should come out exactly as they do today.

Today TallyBarsFromDxf reads the drawing, builds the tally, writes the summary report, and closes both reports. The drawing and the tally never leave the function, so the command line has nothing to compute masses from. I don't want to put mass logic or CSV writing inside this shared routine, because the dialog's quantity run uses the same tallying. Instead I'll add a TTalliedHook parameter and call it with the drawing and the tally only after both reports are closed. When the hook is empty the behaviour is unchanged. Callers elsewhere need the extra argument, or a default, so they still need a look.

Because the hook runs after the reports are closed, a failure while writing the mass table leaves the reports in place. The test should pin that down: exit 1, the unwritable path named in the error, the reports matching the expected files, and only three files present. Separately, a centimetre-scale run should produce a mass table matching a hand-worked expected file.